The shared dialog test rig can only fill a PIT-28 return with its attachments. Because of that, a test cannot open the PIT-36, PIT-37 or PIT-36L print dialogs and expect them to print every page their catalogue lists. I want the rig to fill a return that has every attachment in both records, so that whichever dialog prints it has something to put on each page. That should include a joint return where both persons' pages print. After printing, a test also needs the closed dialog back, so it can check what was printed in each mode.

Today `every_attachment(int il_zal_b = 1)` sets only the PIT-28 record, through `host.rek28_mut()`. It sets zal_o, zal_d, zal_2k and zal_a, plus the PIT-28/B count. The other record (rekzez) is left empty, so the PIT-36 family of dialogs would print almost nothing. The `print` helper opens a dialog in blank, preprinted or port mode, lets a callback choose boxes and clicks kl_druk. It then drops the dialog, so the caller has nothing to inspect afterwards.

The catalogue test I want loops over each dialog and each mode and compares the printed pages against the catalogue. For that, the rig has to populate both records at once. I'll build both with the record builders from tests/support/record_builder.h rather than setting fields one by one through the mutators. For rek28 that keeps the same flags and one PIT-28/B attachment. For rekzez it means the attachment flags (zal_b, zal_d, zal_2k, zal_m, zal_o, zal_zg, zal_z), PIT/Z codes idp 3 and idm 4, and a PIT/M amount for each person (pitm_ds1 100, pitm_ds2 200). It also gets a business for each person, created by setting the dzial text on pitb(p).dg(1). The business needs a text because an amount alone does not put an entry in use, which is how the PIT/B sheet counting treats entries. The parameter changes from a count to a `joint` flag. A joint return is the case that makes a second person's pages print, so the flag marks the return joint through the builder. Dropping the PIT-28/B count argument means any callers that pass a number still need a look.

`print` should return the `unique_ptr<print_dialog>` it opened. The dialog has already closed by then, and the comment should say so, so callers don't try to drive it further. Existing callers that ignore the result keep working.

A test should pin down that each dialog, in every mode, prints its catalogue's pages in order, with a joint return printing both persons' pages. The PIT-28 path must still print as before with the same attachments.